The tile grid builder and the rod builder each carry their own hand-written quarter-turn loop that swaps and negates vertex positions and normals and then moves the vertices to a centre point. The two copies differ only in which axis they turn about, and it is easy for one to drift from the other or for a new shape to add a third copy. I want one shared way of turning and placing built vertices, with identical output for tiles (flat and upright) and rods, so later shapes can reuse it.

Right now `tiles` builds its bevelled tiles flat around the origin, then loops over them. If `upright` is set, it turns each vertex a quarter about x, so y becomes -z and z becomes y, with the normal's y and z components swapped the same way and cast back to `int8_t`. Then it adds `c`. `rod` builds its cylinder along z and has its own loop that turns about y. It sets x to z and z to -x, does the matching swap on normal x and z, and adds `c` in the same expressions. The two loops have the same shape: an optional axis swap on position and normal, then a translation.

The need is plain duplication. Both loops encode the turn rule for positions and normals by hand. A sign slip in one would pass unnoticed because the other still looks right. I will pull this into one function that takes the built vertices, which quarter turn to apply, and the centre, and appends the results to `out`. A small enum with a no-turn case, a turn about x and a turn about y covers both callers. `tiles` maps `upright` onto either the x turn or no turn. The comment on the enum states each turn's rule once, so readers stop relying on two differently worded comments.

I could instead take a general rotation matrix or a callback. A matrix would push the `int8_t` normals through multiplication and rounding, where today they are only swapped and negated exactly. A callback would spread the turn logic back into the callers. Two enumerated quarter turns keep the arithmetic exact and cover everything the code needs now.

The output has to stay bit-for-bit the same. For `rod`, the old code added the centre to the turned coordinate in double and cast to float. The new path first stores the turned coordinate as a float, but it came from a float field, so `(float)(v.x + c.x)` gives the same value. The rod's y turn must read the old x before overwriting it, and the x turn must save y before writing. The normal negation keeps its `(int8_t)` cast, so behaviour for any component value is unchanged. The no-turn case must still translate, since flat tiles depend on it. The helper copies each vertex by value, so the caller's `built` vector is untouched.

Nothing else in `tiles` or `rod` needs to change beyond calling the helper. Other shape builders are worth a look for similar inline turns that could use it, but that is optional. A test should build a flat tile grid, an upright tile grid and a rod with a non-zero centre. It should check that every position and normal matches the old formulas exactly: upright tiles with normals facing -y where a flat tile faces +z, and the rod's end caps with normals along ±x.